Wizard state, such as the current modification, channel position and the settings-changed flag, lives in one process-wide global. Tests have to set it and then reset it by hand, and a test that forgets to reset leaks its state into the next. Each component should own or be handed its own state. That keeps tests isolated and makes the code's dependencies explicit.

Right now `ListOnDevice::SetUp` writes `TheWizardState().Modification = 1` and `TearDown` sets it back to 0. Other fixtures follow the same pattern against the singleton. The wizard dialog test resets `Modification` and `ChannelPosition`, and the link bench has a `ResetWizardState` helper. The global is why this cleanup exists at all. If a test fails before its teardown, or simply forgets to reset, it changes the modification seen by later tests. `ResolveReference` even has an overload that quietly reads the global modification.

Elsewhere the state is moving onto the objects that use it, such as `sheet.state`, `link.State()` and `wizard.State()`. The header moves to `config/WizardState.h`. With that, this fixture can set `requests.state.Modification = 1` on the request object it already passes to the list. I also drop the teardown reset, because the state dies with the fixture. Keeping the old global alongside as a fallback would only preserve the hidden coupling, so the global-reading overload goes away rather than staying as a convenience.

A test should pin down that the list reads the modification from the requests it was given, and never from anything shared.